Select Multi on the device view should work against the shared selection of controls by index, not through a host that hands out a mutable list of models. Today the multi-selection syncs item flags and model lists itself, so it can drift from the panel. A click or band should change the one selection, and the panel should draw it.

Right now MultiSelection talks to a SelectionHost. It asks isMultiSelect() at each press. It rebuilds "before" by matching each model from getSelectedModels() against every item. In select() it sets each item's isSelected flag by hand, then rewrites the host's model list by reference. Models the host held without a drawn item are kept at the end. This is a second copy of the selection logic. It duplicates what the front panel now does when a Selection changes. Since FrontPanel redraws on Selection::changed, the filter only needs to report the wanted controls.

So I switch the constructor to take a Selection. In select() I collect each wanted item's index() in the order given and call selection->set(). "before" becomes items.at(control) for each of selection->indices(), which relies on items being in index order. I'll state that in the header, along with the fact that the object is now a child of the view so the panel need not keep it.

Tests should check that toggling and banding set the Selection's indices in the wanted order. They should also check that a press outside Select Multi leaves the event to the view.